When the add-in failed to start or was disconnected, a request to run one of the core's commands on an explorer is still answered as handled, though nothing ran. The request should instead learn that no add-in has the command. Clicks in a window should keep doing nothing silently, as they do now.

Today OnCommand and OnRequestCommand both call RunCommand with an explorer. For an id in kCoreCommands, RunCommand calls the entry only when it has a core, and it returns true either way. So a request made while the core is missing gets back "handled". The caller then has no reason to look elsewhere or to report the failure. The click path wants that true: the command is known and is quietly a no-op. The request path needs false.

I'll give RunCommand a request flag instead of writing a separate request path, so the table lookup stays in one place. With no core it returns !request. Commands outside the core table, such as help, still run and return true. Unknown ids still return false. I'll update the header comments on OnRequestCommand and RunCommand to match.

The test for a failed start should pin three things. OnCommand(kCmdGoodEmail) stays true. OnRequestCommand(kCmdGoodEmail) on an opened request is false. OnRequestCommand(kCmdHelp) is still true.